The preparation stage hooks still refer to the cancel flag and grouping settings by short, locally visible names. Those types belong to the store layer: the cancel flag to the job slot and the settings to grouping configuration. The stage hook declarations should name them by where they belong, matching the rest of the code that already refers to store types this way.

The stages header declares the DuplicatesStage callback type, the VisualStageInput struct, and run_duplicates. Each one names an unqualified CancelFlag, and VisualStageInput also names grouping::config::Settings. Callers are already moving to the store-qualified spellings: the duplicates scan_stage takes a store::job_slot::CancelFlag, and the inventory Walk, MetadataQueue and the pipeline Session hold store::grouping_config::Settings and store::job_slot::CancelFlag. If this header keeps the old names, it will probably stop resolving them once any local alias or header is gone. Even if it still resolves, the std::function signature has to name a type that scan_stage's parameter accepts, or registering that function as the stage will fail to compile.

I plan to write the full qualified names rather than add using-declarations inside namespace stages. A new alias would bring back the same indirection this move is meant to remove. Behaviour stays the same because only type spellings change. I still need to check the visual stage implementation and the run_visual definition so that they agree with the header. The build is the real test, together with the existing cancellation tests for the duplicate and visual stages.